The transport tests cannot run without the whole session. Checking that a request carries its cookies, that a forced logout reply is kept from the caller, or that bytes are counted means building an application delegate, a side menu and a login screen, and reading the session's traffic log. A failure in any of those breaks the transport tests. I want the transport and its clients tested in their own world, with no session. Forced logout and traffic accounting should each be one point the session plugs into, so each layer can be checked alone.

Today the transport test class derives from CoreFixture. That fixture brings up the application delegate, the window and the reference server. To get a session cookie, the cookie test logs in through the User client and a Recorder that also implements UserDelegate. The LoginState 2 test registers a TestLoginScreen, installs a TestSideMenu and seeds userInfo in the user session. It then checks that an asynchronous reply clears userInfo, shows the "警告" alert with "您的帐号已被抢登！请重新登录", and lands on the stolen login screen once "确定" is pressed. The byte-count test reads QBLogHelper's day total under Wi-Fi and then its day and month totals off it. All of this only works because AbstractService reaches straight into the session: it logs out, raises the alert and writes to the traffic log itself.

The real need is to cut that reach. The transport should report two facts. One is "an asynchronous reply said LoginState 2", and the other is "this many bytes went over the wire for an asynchronous chunk". The session decides what each means. I plan to give AbstractService a static forced-logout hook and a static chunk counter, both empty by default. The session installs them at launch, through an installSessionHooks call that CoreFixture also makes. The other option is to keep CoreFixture for transport tests and fake more of the session, but that keeps the coupling and only hides it.

The transport tests then move to a new NetFixture. It has the headless environment, reachability set off Wi-Fi, cleared cookies and the optional reference server, and nothing of the session. Its TearDown clears both hooks so one test cannot leak into the next. CoreFixture becomes NetFixture plus a fresh AppDelegate and the session hooks. The clients test moves to NetFixture too and drops its User cases. The login and AppInfo checks probably belong with the session tests now, and I still need to see where they go. For the cookie test I can log in with a bare AbstractService POST to 1.0/json/User/login and check that Body is not null, so User is no longer needed.

Some edge cases need pinning down. A synchronous reply with LoginState 2 still goes to its caller and must not fire the hook. An asynchronous one fires it exactly once and never reaches the delegate. The hook should run while the HUD is still on the window, and the overlay should close afterwards, so the test asserts windowHasHud inside the hook and its absence after. With no hook installed, the caller still hears nothing, and nothing crashes reaching for an empty function.

For bytes, the counter receives request plus reply sizes for asynchronous requests only. Synchronous posts add nothing. The Wi-Fi check no longer belongs to the transport. It probably lives in the session's installed counter now, and its test should sit with the session.

The tests should pin down that the hook count stays 0 after the synchronous call, becomes 1 after the asynchronous one, and that the recorder stays empty both with and without a hook. The counted total should equal the request body size plus the reply body size after one asynchronous post and stay the same after a synchronous one. The alert, logout and login-screen behaviour needs its own test under CoreFixture, where the real session hooks are installed, so that coverage is not lost.